When a mail dispatch run ends, the log says nothing about what it actually did unless it hit an error. Operators want one line per run that found documents: how many were mailed, how many failed, how many are still pending, and how long the run took. That way they can judge a run without digging through rows.

Right now sendDTEbyMail opens DbConnection2 and lists vwDTECorvex. It mails each row through processRow and marks a row only when MailSent is true. It then sets the caption to "Last Run: " plus the time, or on an error writes one "sendDTEbyMail=> " line and sets "Error". A mail that does not go out leaves no trace in the log, and neither do the listed rows an error never reached. I'll keep a tally object as a member of DispatchRun and reset it at the start of each run, since the class can run more than once. Building it also starts its timer. The tally records the listed count from rowCount and counts each SendMail result.

The summary must be written on both exit paths. It goes after the connection closes on success, and after the catch blocks on failure. A run that listed nothing stays silent. Pending is listed minus mailed, so rows left unreached after an error count as pending. Tests should pin down these cases: an empty view writes no line; one success and one failure in two rows; an error partway through still writes the error line and then the summary; and a second run does not carry over the first run's counts.